When a price file with unadjusted closes is imported, the preview only shows a warning, and changes computed from those closes cannot be handled sensibly. The wanted behaviour: the preview shows these computed changes greyed out, asks once whether the prices are adjusted, and writes them only after the user answers yes. Until then, nothing from unadjusted closes is written without asking.

Today the preview model holds the ImportPreview by const reference. The preview must outlive the model, and the dialog is built from one fixed preview. That no longer works once the dialog has to make the preview again when the user changes the answer on adjusted prices. The model would then point at a preview that gets replaced. So I make the model own its preview by value, moving it in through the constructor, and expose it through preview() so the dialog and callers can pass it to ImportWrites. I also add SetPreview, which resets the model.

Ticks are kept per row as bytes. After a new preview the rows may differ, so before the reset I collect the ticked prediction ids and re-tick only the rows that both need a tick and carry one of those ids. Ticks survive the toggle and stay with their predictions, not their row positions. A test should answer no, tick a row, answer yes, and check that the tick is still there. It should also check that cancelling or answering no writes no computed changes.